The director draws and presents every frame, even when nothing on screen has changed. A menu or paused board with no animation still redraws the whole scene and presents it at the full animation rate, which keeps the CPU and GPU busy and drains laptop batteries. A frame that would look exactly like the one already on screen should not be drawn or presented. The main loop should also be able to wait for input until something is due to change. Transitions, resizes, exposes, and anything that moves must still show up promptly.

Right now drawScene runs the scheduler and then, with any current renderer, does beginFrame, visits the running scene and calls endFrame, every time. Nothing ever decides that the frame is redundant. The application loop can only pace itself by the animation interval, because the director has no way to say "nothing new until t".

To know whether the picture changed, I could add dirty flags to nodes. That would mean touching every setter and every custom draw. It is easier to walk the scene into a recording renderer and compare that record with the one last drawn. Whatever a node's visit would emit is captured, so custom drawing is covered without extra bookkeeping. The recorder is swapped in with CCRenderer::setCurrent and the real renderer is restored afterwards.

Matching records is not enough, because the output itself may be stale. I draw anyway in three cases: the renderer reports isOutputInvalid, its serial is not the one I last drew into, or its framesDrawn moved since my last frame, which means something else drew into it. After a real draw I store serial and framesDrawn. Transitions are special. They move every frame and draw through render targets, so for them I tell the recorder to forget its record and always draw. When there is no renderer at all, I still visit the scene so that visit-time behaviour keeps running. I also need to check whether visit does anything beyond drawing, since a drawn frame now walks the scene twice.

For the loop, secondsUntilNextChange(idleTick) answers 0 in several cases: the last frame drew, a next scene is pending, a transition runs, or the action manager has active actions. It answers infinity when the director is invalid or paused. Otherwise it answers the scheduler's next timer. The action manager is itself scheduled for update every frame, so runsEveryFrame has to exclude it; otherwise any idle game would look busy. Any other per-frame update caps the wait at idleTick rather than forcing full rate. A frame that draws makes the next answer 0, so motion picks back up at full speed.

This needs a good deal of supporting work. There must be a frame recorder with forget, keep and matchesKept. CCRenderer needs serial, framesDrawn and invalidateOutput. The scheduler needs runsEveryFrame and secondsUntilNextTimer, the latter scaled by time scale and infinite for a stopped clock. The application has to invalidate output on expose, show, restore, maximise and resize, and wait on events between frames.

Tests should pin down several cases:
- A static scene draws once and then leaves framesDrawn unchanged.
- Moving a node draws again.
- invalidateOutput forces a draw.
- Drawing through another renderer in between forces a draw.
- A transition draws every frame.
- secondsUntilNextChange returns 0, the timer delay, idleTick, or infinity in the matching situations, and the action manager's own update does not count as per-frame work.